A skin description whose list count or index-section count is set to a huge number, such as 2147483647, makes loading crawl or run out of memory. Reading a list or an index section should take time and memory that depend on the entries actually present, not on the declared count.

Today readStringList and readIndexSection both parse the count and then loop from 0 to count, calling find with std::to_string(i) each time. readStringList also pushes an empty string for every missing index. So a count near INT_MAX means billions of lookups and, for lists, a vector of that size. The cost is driven by untrusted text. I want to walk the section's entries once instead. I will keep only keys written as plain decimal, so "07" and "+2" are not indices. Each such key must parse below the count, and the first line wins for a repeated index. Then I sort by index, keeping order stable, and drop duplicates. This goes in one shared Section helper so both callers use the same rule.

For lists, the result is sized only up to the last index present, so trailing missing items disappear. That is a real behaviour change and the header comment has to say so. Keys longer than 10 digits are skipped so the number parse cannot overflow. Tests should pin the huge count, the rejected key forms, the first-wins rule, count filtering, and index order in the index sections.